The RawDataBlock header and its neighbouring sources are wrapped to a narrower line width than the project's formatter now uses. Running the formatter over them rewraps many declarations and realigns the member comments, so every unrelated edit to these files drags in formatting noise and makes review harder. Please bring these files in line with the current formatting style so that a formatter run leaves them untouched. Behaviour must not change at all: the same declarations, signatures, member order and comments, only laid out differently.

Today the header breaks several long declarations across two lines. The typedef for AddMicroBlock4Slot puts its final bool on a continuation line, and the addMicroBlock3 and addMicroBlock4 declarations split their parameter lists at a narrower width than the formatter now allows. The trailing "///<" comments on the data members are aligned to a column that fits that narrower width. The same narrow wrapping shows up in the source file (the constructor's initializer for _function_addMicroBlock4, copySlots, the addDCMData NotAllowed helpers, sizeofdataStandard, setBufferSource), in the derived class's inline forwarding methods, and in RawMicroSlice's constructors. The cause is probably a wider column limit in the formatter configuration that these files never got reformatted under.

I want the formatter itself to produce the new layout rather than rewrapping by hand. Hand edits would drift from what the tool emits, and the point is that a later formatter run leaves the files unchanged. So I reformat each affected file as a whole and accept what the tool gives, without picking spots.

One detail to check is the member comment block. With the wider limit the formatter realigns the trailing comments to a new column, but _fd_read_bytes would run past the limit if its comment sat at that column. So it keeps a short two-space gap instead. That looks odd but it is the formatter's output, and forcing alignment would just be undone on the next run. I also confirm that the wrapped addMicroBlock3 declaration only moves parameters between lines and does not reorder them. It still takes millislice_buffer, microslice_buffer, version_t and check_mc_flag. The addMicroBlock4 signature stays the same in the same way. The matching definitions and the derived class's overloads are reformatted alongside, so declarations and definitions still read the same way.

Nothing semantic moves. The types, parameter order, default slot initialisers and member declaration order all stay as they are. Verification is therefore a clean rebuild with no new warnings, the existing tests passing unchanged, and a formatter dry run over these files reporting no differences. That last check is what guards against the files drifting again.